The NLP problem object keeps everything in one flat set of fields: starting values, parameter names, name width, optimizer options, problem shape and work arrays. That makes it hard to see which state belongs to which concern. The fields should be grouped into sub-structures (parameters, options, shape, work) so that ownership is clear. Every caller must keep behaving exactly as it does now.

In this file, set_element writes the missing value into nlp->x[e], a default name into nlp->paramNames[e], and raises nlp->paramNameWidth to at least 8. cosfacm resets paramNameWidth to 0 after create_element_pattern. All three fields are about parameters. Elsewhere the same flat struct also holds technique, iteration limits, hasNlinCon and stdErrors, so options, shape, work data and parameter data all sit side by side. The plan is to split NlpProblem into param, opt, shape and work members. Renaming the fields one by one, or adding accessor functions, would leave the struct flat, so I'll go for the grouping.

In this file the change is only a path change: x, paramNames and paramNameWidth become param.x, param.paramNames and param.paramNameWidth. The values assigned, including the max with 8 and the reset to 0, must stay as they are. Every other reader also has to move in the same step, since the old names will no longer compile. That covers cospar1, cospari, the pritech options printer, the equation model printer and the statement-variable binding; any I miss will show up as build errors. Tests should confirm that default parameter names, name widths and initial values, as seen in the printed output, come out unchanged for factor models and for models with explicit parameters.